Reading a whole file and entering nodes into the scene report failure through bare booleans and null pointers, so callers cannot tell why something failed, and a taken name is easy to miss. These calls should return a result that carries success or a reason, and callers should adapt to it.

Right now `Open` declares an empty byte vector, passes it to `ReadWholeFile` as an out-parameter, and checks a bool. `Paste` takes the raw pointer that `scene_.AdoptNode` returns. `ReadWholeFile` now returns a `Result` holding the bytes, and `AdoptNode` returns `Result<SceneNode*>`, so both call sites have to change. In `Open` I check `ok()`, keep returning `kMsgSceneOpenFailed` with the path, and pass `*bytes` on to `OpenFromBytes`. The const vector converts to the span that `OpenFromBytes` takes.

In `Paste`, the code just before the adopt makes the node's name free and records it in `given`. So the adopt should not fail on a taken name, and I dereference the result directly with a comment saying why. I could instead propagate the status, but that would add a failure path the loop above already rules out. A test should cover opening a missing path, which must still give the scene-open-failed message, and pasting nodes whose names clash with existing nodes.